The lesson choice's pictures are all handed to OpenGL in one go when the lesson choice loads, and that takes time. The user management's frames often have time to spare. They should take each picture as it gets ready, one per frame, without waiting and without changing what they show. A picture whose reading failed must still halt only when a frame actually needs it.

Right now takeAllPictures always loops from 0 to count and calls takeNextPicture for each entry. If a caller has already taken some pictures one by one, that loop would take them again. Nothing lets a caller ask whether the next picture can be taken without blocking. So I'm adding a query, nextPictureReady. It holds Workers.lock and checks three things: batch.nextTake is in range, ready() holds for it, and it has no fault to halt on. A picture counts as faulted if batch.fault.stopNumber is non-zero and the index is at or past max(0, fault.picture), or if the picture's own stopNumber is non-zero. In those cases the query says no, so the halt is left to whoever needs the picture.

takeAllPictures then starts at batch.nextTake and finishes only the rest. The lesson choice's per-frame hand-over calls it once nextTake reaches the count, and it still drops the batch afterwards. A readiness test should wait until the picture is built, take it, and then see false because none are left. A death test should check that a picture at the fault is never offered, and that the halt comes only on the blocking take.